When an image already has no more colours than the palette size asked for, such as a GIF saved again as a palette PNG, the quantizer still reduces and merges its colours, and some of them come out slightly wrong. An image with at most the requested number of distinct colours should keep every colour exactly, with unused palette entries left alone. Images with more colours should still be reduced as they are today.

The quantizer today reduces every image the same way, however few colours it has. An image with 200 distinct colours run through a 256-colour quantizer should need no reduction at all, yet its palette may hold near colours instead of the true ones. The PNG writer makes this worse. It gives entry 0 to the background and passes the quantizer at most 255 colours. So an opaque 256-colour picture always loses at least one colour.

I want a way to count an image's distinct colours up to a limit, `TIEQuantizer::DistinctColours(bitmap, limit)`. It should stop early and report one past the limit when there are more. When the count fits, the quantizer should take those colours as its palette and map each pixel to its exact entry, and the palette slots beyond the count should stay untouched. This is better than tuning the reduction, because only an exact table can promise that nothing moves. The PNG writer then uses this: when there is no transparency, the depth is 8 bits and there are exactly 256 colours, it gives all 256 entries to the image and drops the +1 offset. That offset has to be carried through `PaletteRow` and the background index.

The test should cover the counts 2, 17, 200, 256 and 257, since 256 and 257 are the limit and one past it. It should check that the count is capped at 257 and that `IndexRow` agrees with `Index` for every pixel. Up to 256 colours, every pixel must match its colour exactly and every slot from the colour count to 255 must still hold the sentinel. At 257 colours, at least one pixel must come out inexact.